When settings are loaded again and the config file can no longer be read, the load reports failure but still carries the refusals and file path from the earlier successful read. These stale refusals can be logged as if this read produced them. A failed read should report no refusals and no file.

Today `LoadSettings` works out the path and tries `ReadConfigFile`. If the path is empty or the read fails, it returns false right away. It only clears `out->refused` and sets `out->file` after a read succeeds. So a settings object that is reused keeps the refusals and path from its previous load. The caller then logs those refusals after the log opens, and they look like news about the current attempt. The simplest fix is to clear `refused` and `file` at the top of the function, before either exit, so that both the early-return and the success paths start clean. I could instead clear them only inside the failure branch, but that splits the reset across two places and is easy to miss if another exit is added later. I leave the numeric fields alone, because a failed read should not disturb values already held.

The test should use the existing `OtherConfig` helper to load a file containing `LogLevel=all`. It checks that exactly one refusal is recorded and that `file` equals the helper's path. It then deletes the file with `std::remove` (which needs `<cstdio>`) and loads again. The second load should return false, with `refused` empty and `file` empty, and `logLevel` still at 7.